On high-density (2×) displays, screenshot text recognition on a long, thin selection can lose words from the middle of the line. The recognizer should read the whole line, because it gets twice the pixels of the same words and can look at them at that size. The selection's pixel density needs to reach the recognition engine.

Right now captureSelectedRegion hands the captured QImage to the background job as it is, so its devicePixelRatio is unknown. The engine's detector treats every image as density 1. It shrinks a wide, dense selection as though it were ordinary-resolution text, and thin lines lose detail. The engine is being reworked to take a density, so the flow must supply one. The simplest carrier is the image's own devicePixelRatio. That avoids widening the TextRecognizer interface. I work it out as image width over rect width, falling back to 1 when the rect has zero width. I set it only when it is above 1, which leaves 1× images untouched. Setting it inside the dispatched lambda needs the lambda to be mutable, since image is captured by value.

A flow test should run at screen scales 1 and 2. It should check that the recognizer gets an image of the selection's size times the scale, with devicePixelRatio equal to that scale. Thin-line tests on the engine side cover the recognition itself.